In the credits shown inside the quit question, the credit model is not in its proper place. It should sit a set distance in front of the dialog and a little above it, at the size it is meant to have. Today it is misplaced.

Today ShowCreditModel takes the dialog's world position and subtracts kModelDistance from its Z. It hands that point to SetLocation, then sets the scale, and then calls SetPosition(0, kModelRaise, 0). The comment I plan to write states the cause: the object holds one translation, and a second placement replaces the first. So the later SetPosition discards the spot before the dialog, and the model ends up at the raise alone, near the world origin and not by the dialog. I would confirm in VPLObj that SetLocation and SetPosition write the same translation.

The fix is to compute the whole point once. That is the dialog's X, its Y plus kModelRaise, and its Z minus kModelDistance, set in a single SetPosition call. The scale call stays as it is. Reordering the two calls would not help, because one would still overwrite the other. A test on an X display should check where the model actually lands: near the dialog's position, raised by kModelRaise, with kModelDistance along Z.